The startup timing report records when the page first rendered, but not what it rendered. That leaves no way to tell whether the first paint was the loading splash or the finished board. The report should also say what the page first showed, so startup measurements can be read correctly.

Today `on_message` handles a "rendered" message by storing `first_render_ms_` once, on the first such message. The builtin that reports startup timing returns `documentStartMs` and `firstRenderMs` and nothing else. The page probably already knows what it painted, for example the splash while the board loads, so the simplest fix is for it to send a class name with the message under "cls". The app can then keep that value next to the timestamp. I will capture the class inside the same `if (!first_render_ms_)` guard, so the time and the class always come from the same message and a later render cannot overwrite either one.

This needs a new `first_render_class_` string member in the header. If "cls" is missing, `str(msg, "cls").value_or("")` falls back to an empty string. The report will then always include `firstRenderClass`, and it will be empty before any render happens. That differs from `firstRenderMs`, which reports null in that case. A test should send two "rendered" messages with different classes and check that the report gives the first class and the first time. It should also check that a message without "cls" produces an empty string.